The source code is formatted unevenly. Some trailing comments sit three spaces after the code and others two. Some switch cases put the statement and the `break` on the same line as the label. Some calls run past the column limit, and some lambda bodies are indented inconsistently. The files should all follow the project's single formatting style, so that diffs stay small, readers see one style, and an automated format check can pass without hand fixes.

In this panel file, the field comments on `input`, `idPrefix` and `button` in the `FamilyText` struct are aligned with extra padding, not with a single two-space gap. The `generateGroup` switch over `family_` puts each `case` label, its `Generate*` call and its `break` on one line. The Additive entry in `kTexts` also breaks its strings at odd points. None of this changes behaviour. It is whitespace and line breaking that does not match what the formatter produces. I will bring the file into that style: trailing comments two spaces past the longest field they sit beside (so `button`'s comment stays aligned with `idPrefix`'s), one statement per line under each case label, and the additive initialiser reflowed to fill each line.

The same pass has to reach the other sources that drift. These include the record writer and reader in the group register, the generator panel's `startJob` and its registration lambdas, the direct-products panel's long `addLabel` and `addButton` calls, and the invariants test's long set literal. Doing it by hand, or adding per-line suppressions, would only let the files drift again. Running the formatter over the whole tree keeps them consistent. Because only layout changes, there is nothing new to test. The existing tests should pass unchanged, and a format check run in verify mode should report no differences. One thing I will confirm is that no string literal or initialiser order moved while reflowing: the Additive prompt, captions, error messages and the bound of 120 must stay exactly as they are.